The test helper that signs invoices always signs with the test company's certificate. The import now records only invoices signed by a certificate whose chain is trusted and valid on the issue date. The import benchmark therefore needs copies of the published invoice signed by a different certificate: one for the company's CNPJ, from a long-lived test root, valid in 2018. Tests need to sign an invoice with any test certificate they choose. Existing callers must keep working without changes. The helper must stay fast and safe when thousands of invoices are signed, possibly from several threads.

Today AssinarNota takes only the document. It lazily builds one static TDFeSSL, set up with OpenSSL and libxml2 and loaded with the PFX of icp::Empresa() under the password "assinatura". It reuses that signer for every call. The certificate is fixed at first use, so there is no way to sign with another one. The benchmark's new signer, icp::DaRaizDeTeste(kCNPJ, -3650, 365), needs exactly that. The import test still signs through the one-argument form and expects the company's certificate.

I'll add an overload that takes a TestCert. The old signature will forward to it with icp::Empresa(), so existing callers and their results stay the same. Rebuilding a TDFeSSL on every call would be simplest. It would also mean exporting a PFX and loading it thousands of times in the benchmark's loop, which would distort the signing cost. So I keep one signer per certificate for the life of the process, in a static map keyed by the certificate's PEM. That key tells distinct certificates apart without depending on object addresses. A temporary TestCert with the same material will reuse the same signer. A mutex guards both the map lookup and the Assinar call. Holding the lock across signing matters because a TDFeSSL is probably not safe to share between threads. std::unique_ptr keeps the map's entries stable. They are kept for the life of the process, but unlike the old static they are freed when the map is destroyed at exit.

The namespace fix-up and the splicing of the signed NFe back into the document stay as they are. Tests should show two things. An invoice signed through the default form is still accepted as the company's own. One signed with a certificate from the test root is accepted only when the chain check covers that root and the issue date. The benchmark depends on that second path.